The frame benchmark measures only Flintmoor against the floor, the same Allegro work done directly on the benchmark's own bitmaps. Molehill, the collection's second game, has no number that says what its frame costs. I want Molehill measured in the same way: loaded as a host loads it, played like a busy round where moles are bonked and the mallet keeps swinging, drawn at the size of gamehost's 2x window, and compared with the floor at 32 and 16 bpp. Its result should also go in the summary table, so both games can be judged on the same terms.

Right now BM_FrameRatio handles two jobs. It sets up Flintmoor's side of the frame: it places targets once per batch, resets tickCount, and calls Update and Draw with a fixed mouse position. It also does the timing. For each iteration it takes a steady_clock reading before the game frame, one between the game and the floor, and one after floor.Frame(). At the end it records the medians as game_ns, floor_ns and their ratio. Molehill needs the same timing around a different frame, so I don't want to copy the loop. I'll move the timing into a template, TimeAgainstTheFloor, which takes the benchmark state, a callable for the game's frame, and a Floor. Flintmoor's setup then becomes a lambda that BM_FrameRatio passes in. The per-batch Place and the tickCount reset move inside that lambda, which puts them inside the timed span. Before, they ran ahead of the start timestamp. BM_FrameRatio's game_ns may therefore rise slightly, and I need to check whether that matters.

For Molehill, the goal is to load it the way a host does, not to link it statically. That means a GameModule opened from MOLEHILL_MODULE_PATH, NewGame, then Init, with the benchmark skipped with an error if Init fails. A failure there most likely means it was run from the wrong folder, so the error message should say that. The destination bitmap is sized with GamehostWindowWidth(2) and GamehostWindowHeight(2) so it matches what gamehost draws into at 2x. I'll wrap it in Bitmap so it is freed when the benchmark ends. Shutdown is called after the timing.

The input has to resemble play. Moles hiding while a mouse sits idle would measure an idle meadow and make Molehill look cheaper than it is. ClickingEveryMolehill goes through kHoles, moving to the next hole every two frames. It aims at the middle of a mole's height above the hole's lip, scaled by 2 to match the window. It presses on even frames, so there is a click every other frame and the mallet never stops. Molehill speeds up as a round goes on, so I'll run kMolehillWarmUpFrames, 3600 frames (a minute at 60), before timing. That way the measurement covers the fastest moles, not the gentle start. The warm-up runs the same lambda, so the frame counter keeps going and the click pattern doesn't restart.

The floor for Molehill is Flintmoor's Floor with zero targets: painting a 320x240 picture, printing a score, and showing it doubled. That is about the least a game of this shape must do, and reusing it means one floor for both games. The colour depth comes from At(bpp), which also gives the floor its Allegro setup. That is why the benchmark takes a Flintmoor Bench even though it never runs Flintmoor.

I'll register BM_MolehillFrameRatio with Arg 32 and 16 named "bpp", so the result names look like BM_MolehillFrameRatio/bpp:32. The summary in main looks those names up, skips any missing ones (for example when a filter excludes them or the run was skipped), and prints frame ns, floor ns and ratio. The header comment needs a line saying Molehill is measured too. The build also has to define MOLEHILL_MODULE_PATH for this target and provide Bitmap.h, Field.h (for kHoles, kHoleCount and kMoleHeight) and GamehostWindow.h. I believe the validator test already uses that macro, but the benchmark's build rules still need checking.

This isn't a test, but a few things should hold. Molehill's row should appear for both depths. Init failing should produce a skip, not a crash. Flintmoor's rows should still be produced in the same form.